The downloads screen misbehaves in several ways. When a guide's audio download is cut off, its button may stay disabled and nothing tells the user what went wrong. While the city map package is downloading, the map button should read "暂停" and the first tap should pause the download. If no city could be found, tapping the button should not leave it looking as if something is running, and the screen should say "网络异常，请稍后再试". A map that finished downloading should show a full bar and "100%" on the next visit. Each of these behaviours needs to be fixed and covered by tests.

The existing downloads tests stop short on the failure path. After a cut audio download they check that no file was written, that the button never reads "下载完成", and that the show button stays inert. They never check that the download button can be used again or that the user was told anything. The video and detail screens are moving to one shared failure message, "网络异常，请稍后再试", so the sound row should show that same message and hand its button back. I still need to look at how SoundDownloadView handles a failed transfer. It probably leaves the button disabled and raises no toast.

The map row has a subtler problem. The first progress report from the offline kit arrives at 0% and reloads the row. I suspect the rebuilt DownloadCell takes its button state from the stored ratio rather than from whether a download is running. That would show "下载" with the button unselected while the package is still coming down, and the first tap would then start the download again instead of pausing it. The fix belongs in the controller and the cell: a running download should keep the button selected and titled "暂停", and a tap in that state should pause. This should be driven by the offline map's status, not by the ratio alone.

I want the test to reach that state honestly rather than by calling controller methods. I make the package slow with setOfflineSettings, tap the button, and wait until getUpdateInfo(1) reports Downloading and the "ratio" default is a number. Only then do I process events and read the row. I read the row again through cityRow after every reload, because the cell is likely recreated. Checking that storedRatio is still under 100 guards against the download finishing before the assertions run. After the tap, I expect the status to be Paused, the button unselected, and the title back to "下载".

The no-city case needs an offline server that never answers, so cityId stays 0. A tap must not leave the button selected or reading "暂停", and the shared toast must appear. For the finished map, I download fully in one visit, pop the navigation stack, and reset the window and nav. Opening the screen again should then show "下载完成" as the disabled title, a progress of 1.0, and "100%". That pins down that the row rebuilds its finished state from what was stored, not from a live download.

There is one edge case in the existing test. The new toast from the cut download would still be on screen when the bad-id guide is checked. So I advance two seconds before moving on, which keeps the bad-id case's own expectations clean. The exact list comparison, a single "网络异常，请稍后再试", also catches a doubled toast.

The new map tests go in their own anonymous namespace after the existing ones, using the same fixture. I still need to review the controller, the cell and the sound row to see exactly where the selected state and the toast are set. Those are the places that have to change to make these tests pass.